In headless mode a successful run is sometimes reported as a failure. When the server closes the connection right after the last download, the disconnect comes in before the results are announced, and the run exits with a failure code. A completed run should exit on its results.

Today runHeadless connects QWebSocket::disconnected straight to finish(kExitFailure). That handler exists so a protocol error or a lost connection ends the run. But a server that closes the socket right after the final download also fires disconnected, and that signal arrives before the results are announced. The failure path therefore wins the race, and finish never gets to see resultsInProject(results).

I plan to judge the disconnect one event-loop turn later, by wrapping the failure in QTimer::singleShot(0, &loop, ...). The results announcement, which is probably queued in the same burst, then gets a chance to call finish first. This assumes finish ignores any call after the first, which I still need to check. Timing it with a real delay would be arbitrary and slow down real failures. A test should cover a server that closes immediately after the last download and expect kExitOk, plus an early disconnect that still exits with kExitFailure.